A save group writes several files into temporaries and relies on one file-system-wide sync at the Commit to catch any write error before the targets are replaced. On kernels before 5.8, and on FUSE, network and other unknown file systems, that one sync can miss a write error, so a group could report success over corrupt data. A failed flush that NFS or CIFS reports only at close must also count. Where the single sync cannot be trusted, each file's write errors should surface at its own Add, naming the file and the error, and the group should replace nothing.

Today each Add in a SaveGroup writes its temporary and answers 1 without syncing it. The data goes to the disk at the Commit through one sync of the whole file system. The existing test shows the intent: when that sync reports EIO, the Commit fails, the error names the file and the errno text, and nothing is replaced. That plan holds only where syncfs really returns every write-back error of every file on the file system. From kernel 5.8, syncfs answers the errors write-back met since the descriptor was opened, and only local file systems that record those errors on the file system pass them on. On an older kernel, or on FUSE, NFS or a type I don't recognise, the single sync can come back clean after a lost write.

So the decision has to be made per folder, when the group adopts it. I'll decide it by the kernel release from uname and the file system type from fstatfs on the folder's descriptor, and keep the result with the folder. I'll trust only a short list of local types: ext4 (whose magic also covers ext2 and ext3), XFS, Btrfs, F2FS, tmpfs and ramfs. Everything else falls back to syncing each temporary at its Add. The release parse has to be strict. It reads major.minor. Text like "not a release" counts as untrusted, and "10.2" must compare as newer than 5.8, not fail the check. I could sync every file everywhere, which is simple. But that costs an fsync per file on the common local case, where one sync already sees everything, and it would undo the reason the group syncs once.

Whichever path is taken, the temporary's close should be checked at the Add too, because NFS and CIFS report a failed flush there. I'll take the descriptor out of the pending save before closing it, so nothing closes it twice. An fsync or close failure fails the Add with the target's path and the errno text, and records the error on the group. The files added before it stay as temporaries. When the caller gives the group up, the temporaries and locks go away and the targets keep their old contents.

The Commit's error when the whole sync fails also needs a change. A syncfs error can belong to any file on that file system, not only ours, so the message should say it may come from another file on that file system.

To test this without real faulty disks or kernels, I need seams: an overriding kernel release string, an overriding file system type, and replaceable fsync and close calls. A setter installs them and an empty seams value restores the defaults. In the test, a scope object installs counting wrappers that fail the Nth call with EIO. The close wrapper still really closes, as the kernel does. I'll also check that the existing syncfs error test still runs on a trusted combination, now pinned to 6.1.0 on ext4.

The tests should pin down several things. Across a table of releases and file system types, three Adds make zero fsyncs when the whole sync is trusted and three when it isn't, and make three closes either way. The Commit then replaces all three files and leaves only the targets in the folder. Next, a sync or close failure on the third of four files fails that Add with the path and strerror(EIO), and leaves a Count of 2. After the group is dropped, every file keeps its old text and no temporary or lock is left. I'll test that close failure on a trusted file system too. Last, the Commit-time syncfs failure keeps its old guarantees and now also carries the note that the error may come from another file.